The out-of-line definitions of `RegularFileStream::FileBuffer::seekoff` and `seekpos` align their parameters under a very long qualified name. This pushes lines far past the usual width, and the header's `seekoff` declaration is also overlong. Reflow these signatures to fit the project's line length. Behaviour must not change.

Right now `seekoff` and `seekpos` each carry their first parameter on the same line as the fully qualified return type and name, `RegularFileStream::FileBuffer::pos_type RegularFileStream::FileBuffer::...`. The remaining parameters are aligned under that opening parenthesis, so every continuation line is indented nearly eighty columns. The header declaration of `seekoff` is a single long line. This is a pure formatting problem. The bodies, including the `Fd.IsValid()` checks, the negative-target rejection and the `pos_type(off_type(-1))` failure returns, stay exactly as they are.

Aligning under the parenthesis cannot fit here because the prefix alone is too wide. So I break right after the opening parenthesis and put all parameters on one line indented by four spaces, which is how a formatter would handle a long qualified name. In the header the prefix is short, so aligning the wrapped `openmode` under the opening parenthesis works there. Parameter names and types must stay identical, including the unnamed `openmode` in `seekpos`. No test needs changing. Building and running the existing seek tests should be enough to confirm nothing shifted.